Hosts treat the plugin's integer parameters (transpose, auto-walk speed, auto-walk unit) as continuous controls. A knob that picks one of six note lengths sweeps smoothly when it should snap from step to step. Separately, the auto-walk on/off switch, synth lead mode and the mod-wheel-to-velocity option cannot be automated from the host. They should be exposed as host parameters named "Auto Walk", "Synth Lead Mode" and "Mod Wheel to Velocity", and the integer controls should present as stepped.

Today makeInt builds a plain juce::AudioParameterInt. Its discreteness, going by the description of the problem, does not reach the host: no VST3 step count and no LV2 scale points. So a host draws the unit selector as a continuous fader. The smallest fix is a tiny subclass that inherits the constructors and overrides isDiscrete() to return true. I put it in the anonymous namespace and return it from makeInt. Callers keep looking the parameters up as juce::AudioParameterInt through findIntParameter, so the dynamic_cast still succeeds. One more thing to check: does the host already take the step count from getNumSteps(), which JUCE derives from the range? If so, flagging the parameter as discrete is all that's missing. I leave the ParameterID versions at 1. The IDs and ranges don't change, so saved sessions should still map.

The three toggles become juce::AudioParameterBool through a small makeSwitch helper. Each defaults to false and sits at the end of createLayout, so the existing parameter order is kept. The processor then has to find each switch by ID and attach its member wrapper to it. This needs the ID constants declared alongside the others. I still need to look at how the wrappers behave before attach, and how they interact with settings that previously held these toggles. A test should check that the int parameters report isDiscrete() as true, that the three new bools exist with their names and default false, and that lookups by ID resolve to the expected types.